The mic tap's scratch sizing is only checked at ordinary sample rates. For devices faster than the ring's largest message, or with absurd reported rates, the sizing should settle at exactly one full ring message, not keep growing or overflow.

Today micTapScratchMaxFrames is only pinned at 48000 Hz, where it gives 19712 for a 512-frame buffer, 23296 for 4096, and 19201 for 0. That reads like a fixed window of the sample rate plus the device buffer. Nothing shows what happens once that sum passes kMicRingMaxFrames. At a very high rate it probably keeps scaling past what the ring can hold in one message. At a value like 1e12 the conversion to a frame count may also overflow. I want the result clamped at kMicRingMaxFrames so a tap can always hold one whole message.

The tests should pin the ceiling at two points. The first is 768000 Hz with a 512-frame buffer, a rate a real fast interface can report. The second is 1e12 with a 4096-frame buffer, a nonsense rate that must not overflow before the cap applies. Both should equal kMicRingMaxFrames exactly. The three existing 48000 Hz cases stay as they are, so I also need to check that the clamp leaves ordinary rates alone.